An upload of a document to the cloud account can take a while. Today, anything the user does while it waits is lost or goes to the wrong place. If they sign out, switch account or server, or come back, the returned cloud id lands in whichever library is current, or the link is lost. A rename or move made meanwhile never reaches the new copy. A document deleted meanwhile leaves an orphan copy in the cloud. A double click leaves two copies. The link should land in the library the upload began in, exactly once, and the cloud should never keep a stray duplicate.

Right now `upload_doc` looks up the meta with `find_doc_meta`, calls `api_upload_doc` against the current session, and then `link_uploaded_doc` runs `save_change` on whatever index is current, matching by id. When that save fails it deletes the copy with the current `session_token()`. Every step reads "current" state after a network round trip of unknown length. So a sign-out or account switch during the wait writes the remote id into the wrong index, or into none. Two overlapping uploads both succeed and both link, one overwriting the other, and the earlier copy is orphaned. A delete during the wait makes the link find nothing, but the copy stays. A rename or move is applied only locally.

The fix I want captures the account at the start, under the state lock: the library name plus the server and token, as a `CloudAccount`. The upload is made with that. After the reply I check whether that library is still current. If it is, I link in memory with `save_change_locked`. If not, I go through `change_stored_index_locked` on that library's own index file. I could keep `link_uploaded_doc` and just pass the library name, but the deletion, the carry-over of edits and the token choice all belong with the link, so one `upload_and_link` that returns the stored entry is cleaner. The import-with-upload path then calls it too.

Several edge cases follow. If the entry is gone, the copy is deleted and the answer is "not_found". If the entry already has a remote id, another upload won; this copy is deleted and that entry is answered. If the stored index doesn't parse, I must not write it, since its own repair should see it untouched. I still delete the copy and answer the reader's error. For the delete request, the token the upload began with may be dead after a sign-out and sign-in of the same account. So when that library is current again I use the current session token, otherwise the captured one. A rename or a move to a numeric category made meanwhile becomes one PUT. A move to a local category sends nothing.

There is also a race with a switch back to the account. The switch may read the index file just before the link rewrites it, then install a stale copy. The switch has to notice and re-read. I'll test that with a file lease that holds the opener, and skip where leases aren't available.

For tests, the upload tests need to reach the fixture from free helpers, so `CloudTest` members become public. A `HeldUpload` helper makes the fake service block the POST until the test releases it. One table-driven test covers sign-out, sign-out during an import's upload, another account, the same user id on another server, and away-and-back. For each, it checks that the first library's file holds the remote id exactly once and no DELETE went out. The library current meanwhile must gain nothing, the right user must be signed in afterwards, and back in account 7 a second upload must send no new POST. Another table covers rename, the two kinds of move, delete, delete then sign-out, and the import variants. It checks the PUT body, or a single DELETE carrying "Bearer s3cr3t". Separate tests cover the double click, the unreadable index, and the lease race.

Unrelated to uploads, I'm also tightening the original-file download test. While the file body is served, the target folder should show only its one existing entry, where the filesystem supports unnamed files.